Under a filter, or with deleted records hidden, KeyCount, KeyNo and KeyGoto on a DBF dataset walk the whole order from the top on every call. A browse or scroll bar that asks for the count and the current position again and again therefore re-reads the entire table each time, and it gets slow on large tables. These calls should answer quickly when nothing has changed since the last count. They must still always agree with what a plain walk of the visible records shows, including after changes made by another station on a shared table.

Today KeyCount, when Filtering() holds, runs cursor_->First() through Next() and tests Visible() on each record. KeyNo walks backwards from the current record with Previous(). KeyGoto walks forward with SeekVisible(true) until it reaches the wanted place. None of them keep anything, so every call costs a full walk, or a walk up to the record in question. Without a filter the tag's own KeyCount, KeyNumber and GoToKeyNumber already answer, so the filtered case is the one to fix. These three routines move into their own source file, dataset_positions.cpp, and the Locate file keeps only Locate, Continue, Delete and Recall.

My plan is this. The first filtered count walks the order once and keeps the total. Along the way it records every 256th entry of the order together with the number of visible records before it, plus a map from record number to rank. A later count returns the kept total. KeyNo and KeyGoto start from the nearest kept rank and walk at most a short stretch. I could keep a full per-record position table instead, but that costs memory for every record. A rank every 256 entries keeps memory small and still bounds each later walk to that one stretch.

The hard part is knowing when the kept data is still right. It depends on the tag, the scope top and bottom, the filter text, hide_deleted_, this open's own writes and the record count. It also depends on the indexes' change counters, which every change made through this engine moves, including a change from another station. PositionStamp gathers all of these into a vector. If the stamp differs, CurrentRanks returns null and the count is learnt again. Some cases give no way to tell that things changed. A shared table with no index has no counter. A filter that reads a calculated field, another table, or Date() or Time() depends on more than the record. FilterReadsRecordOnly detects such filters, and in those cases we walk every time, as we do now.

Full walks are still costly because each move re-checks the index counter. RecordCursor gets BeginWalk and EndWalk, which do nothing by default. CdxTag implements them by holding one read section over a few leaf pages at a time, so another open's change is still seen a few pages later. A small RAII Walk class brackets the counting walk and ScanLocate. Walks nest, so a Locate inside a count is fine.

Tests should check KeyCount, every KeyGoto and KeyNo against a plain GoTop/Skip walk. The cases should cover different orders, a scope, a tag with its own for-condition, no order, hide-deleted alone, and a Date() filter. Each case is asked twice, so the second answer comes from the kept data, and in both shared and exclusive opens. The table needs about 1,500 records so there are several ranks. The tests should also confirm that a change made through a second open shows up on the next call.